The outline (table of contents) writer in the PDF engine looks up a target page through a long inline condition. It range-checks the page number, indexes FPageList with page - 1, and checks for a null entry, and then repeats the index expression to get the page's object number. This is hard to read and easy to get wrong if the lookup is ever copied. I'd like a tidier, reusable way to get a page's info by its 1-based number. Outline output must stay exactly as it is now. A few over-long lines in the engine sources should also be wrapped.

Right now BuildOutline, for an entry without a URL, writes a Dest array only when `page >= 1`, `page <= FPageList.size()`, and the FPageList slot at `page - 1` is non-null. It then indexes the same slot a second time to read FObjNo. The bounds check, the cast to std::size_t, and the off-by-one conversion all sit inline in the else-if. Other places that need "the page info for page N" would probably repeat this.

I'll add a const member, PageInfoOf(int ANumber), declared beside the other outline helpers. It returns null if ANumber is below 1 or above the list size, and otherwise returns the `.get()` of the owning pointer, so a page that was never begun also comes back null. BuildOutline then becomes `else if (const TkmPageInfo* target = PageInfoOf(page))` and reads target->FObjNo. This keeps the three conditions of the old check: lower bound, upper bound, and non-null slot. The entry still goes without a Dest when the page is out of range or missing, and the URL branch still takes priority. Returning a raw const pointer fits, because callers only read from it and the list keeps ownership. Other callers that index FPageList by page number could move to this helper too, but that needs a look first. While I'm there I'll wrap the long assignment in LinkOutlineEntries, the any_of lambda in AttachFile, and the XMP header string, with no change in behaviour.

Tests should check that outline Dest references are byte-identical to before. They should also cover page 0, a negative page, a page one past the last, and a null slot, and confirm that each of these writes no Dest.